The routine that maps CJK radicals to ideographs sharing the same glyph builds its two code-point strings with two copy-pasted loops, each followed by a glyph lookup against the font. The duplication makes the mapping harder to read and easy to let drift. I want both ranges to go through one shared path, with the resulting map exactly as it is today.

Today ideographsForRadicals takes a QRawFont for font(10) with SimplifiedChinese. It builds one QString by appending every QChar from 0x4E00 to 0x9FFF and calls glyphIndexesForString on it. It indexes the non-zero glyphs, keeping the first code point for each glyph. Then it does the same for 0x2E80 to 0x2FDF and records radicals whose glyph is already in byGlyph, keyed by the upper-case hex code point. The two string-building loops differ only in their bounds. I'll fold them into a local lambda that takes a first and last code point and returns the glyph list, capturing raw by reference. raw lives for the whole function, so that is fine. A small helper next to the function would also work, but a lambda keeps it private to its single caller and close to the font it reads.

Behaviour must not move. The loops still use ushort with an inclusive bound. Both upper bounds sit below 0xFFFF, so they end. Indexing still adds i to 0x4E00 and 0x2E80. Nothing else in the file needs to change. A test should compare the whole map for a known font before and after. It should check that glyph 0 is skipped and that a glyph shared by several ideographs resolves to the lowest code point.